Several GUI test fixtures each set up their own throwaway XDG_RUNTIME_DIR under the temp folder, point the environment at it, and delete it afterwards. Each also carries its own helper for reading the text a named label or line edit shows. The copies are drifting: for a missing widget one returns "<missing>" and another returns an empty string. I want the simulated-unit fixture to use shared test support for both jobs, so the fixtures stay consistent and each test file gets shorter.

Right now SimulatedUnit builds a temp folder named from "revodive-simunit-" plus the pid in SetUp, creates it, and exports it as XDG_RUNTIME_DIR. TearDown resets the window and then removes the folder tree. Its Text helper looks up a child widget by name, returns the text of a QLabel or QLineEdit, and otherwise returns "<missing>". PortLink repeats almost the same code, though it also creates the revodive/ports subfolder and returns an empty string for a missing widget. I am moving the runtime-folder lifecycle into a TempRuntimeDir member built with a tag ("simunit"). The helper is a member and not a base class, so each fixture keeps its own Test subclass. Text will forward to test::ShownText with qPrintable(name), since its callers pass a QString.

Ordering matters here. Members are constructed in declaration order, so runtime_ must come before root_, which is initialised from runtime_.Root(). Members are destroyed in reverse order, so window_ goes before runtime_ removes the folder. TearDown still resets the window explicitly, which keeps the window from outliving the folder. The "<missing>" fallback probably becomes whatever ShownText returns, so I still need to check whether any assertion here relied on that string. The existing tests should pass without changes. PortLink switches over to the same helpers.